The test sources do not match the project's formatting style. Structs are squeezed onto one line, trailing comments are spaced and aligned by hand in several different ways, and the closing namespace comment has a different gap from other trailing comments. Running the formatter over these tests rewrites many lines. That hides real changes in later reviews and makes any format check fail. The tests should be brought into the standard format, with no change to what they test or what they expect, so that running the formatter afterwards leaves them untouched.

This test file holds the fixed-field and banked text tests: ReadsFixedFields, WritesExactlyTheFieldLength, AnsiTextsTakeOneBytePerCharacterOfTheSystemCodePage and BankedTextsCrossBanksAndReportTheirLength. It does not match what the formatter produces. Each table-driven test declares its local Case struct on a single line. The trailing comments on the case rows are padded out to whatever column looked right at the time, so the gap before "//" differs from row to row. The closing "}  // namespace" uses two spaces, while most comments elsewhere use more. None of this affects behaviour, but a formatting pass over the file produces a pile of whitespace edits.

The cause is simply that the rest of the test suite is being brought into line with the formatter configuration. From the surrounding test files, that configuration is probably: short structs are not kept on one line, trailing comments sit three spaces after the code, and comments on consecutive lines are aligned to a common column. I want this file to be the formatter's own output rather than something tuned by hand. If I align it by eye, the next formatter run will undo my choices and the churn just moves.

So I apply the formatter's result as it is. The three Case structs each become a braced block with one member per line. In ReadsFixedFields, the run of commented rows from "erased memory" to "no terminator: all 16" aligns on one shared column. The Soft_German row stands apart from that run and gets the plain three-space gap. In WritesExactlyTheFieldLength, the two Han8 rows ("eight characters fill it" and "a ninth is cut") align with each other. The GetStrFromCommDataBank check and the namespace closer both end up with three spaces before "//".

The edge cases to watch are things a formatter could touch beyond whitespace. These include the non-ASCII string literals ("Köln", "Дом", "三"), the hex byte initialisers, and the order of aggregate members in each Case. Reordering or retyping any member would silently break the brace initialisers in the case arrays. The field lengths and offsets inside the tables, such as the 16-byte Padded fields and the Han8Bytes slices, must come through unchanged. Any line longer than the column limit could get re-wrapped. None of the expectation lines in this file seem to cross that limit, so only the comment gaps and the struct bodies should move.

Other test files need the same treatment at the same time. The settings codec test, the tone-5 tables test and the layout test all have one-line lambdas, packed statement runs or hand-spaced comments. Those become multi-line lambdas, one statement per line, and wrapped or column-aligned initialiser lists. Doing them together keeps the formatting change in one place, separate from any behavioural work. Probably other test files not yet looked at need the same pass; I still need to check the remaining sources.

For verification, no new test is needed because nothing observable changes. The existing cases should build and pass exactly as before. The useful check is that running the formatter over the file again yields no further edits, which shows the layout is stable. It is also worth confirming that the Case arrays still compile with the same member order and that the UTF-8 literals survive byte for byte.